When another program is partway through a long operation on a project, such as preparing a smart import, opening that project fails: the open gives up once the busy timeout runs out and only reports a lock error. Opening should instead wait for the other program to finish and then succeed, without disturbing files that operation has made but not yet recorded. If the wait lasts longer than five minutes, the open should stop with a clear Russian message telling the user to try later, and the previously open project should stay open.

Today init_project makes sure the project folders exist, then calls catalogue::open_project_database on the database path and runs catalogue::run_migrations on the new connection. All of this happens while the previous project is still open, so a refusal leaves the state unchanged. A connection waits kBusyTimeoutMs for a lock, which the test comments put at 5 s. A smart import's preparation holds the write lock from creating its folder until its commit, and that can take longer. Once the timeout runs out the open fails with SQLite's busy text, and the user has nothing to act on.

Raising the busy timeout would be the obvious fix, but it only moves the limit and blocks inside SQLite with no way to give up cleanly or report why. I'd rather repeat the open-and-migrate step in a loop: each attempt waits a short while for the lock, any busy failure is detected with a new common::sql::is_busy helper, and the loop keeps going until a total of five minutes has passed. After that it fails with "Проект занят операцией другой программы, которая не закончилась за 5 минут: откройте его позже". This becomes catalogue::open_migrated_project_database, which takes a catalogue::OpenWait with a per-attempt wait and a hook that runs on each retry. The connection needs set_busy_timeout so an attempt can shorten its wait, and the timeout must go back to kBusyTimeoutMs once the database is open, because the project's connection should then wait like every other connection. The wait has to happen while init_project holds none of AppState's locks. Otherwise a long open would stall every other command.

AppState needs a field for the wait settings. It is set before the first command and only read afterwards, so it can stay unguarded. In production it keeps its defaults, and tests shorten each attempt to 20 ms and count the retries through the hook. The five-minute limit probably has to be measured on a clock the tests can move forward, which is what testsupport::TestClock looks intended for.

There are edge cases. Only busy failures should be retried, and any other open or migration error should still fail immediately. Waiting matters for more than the error message. The other program's folder (here a page.pdf under _smart/SB-000001) exists before its smart_batches row does. If the open ran migrations or any start-up tidying without the lock, it could mistake that folder for a leftover. That part of the opening still needs a look so I'm sure nothing touches the disk before the lock is actually ours. When the open gives up, nothing from the new project may replace the old one, and no export may start.

In the tests, a fixture opens a migrated project, takes BEGIN IMMEDIATE on a second connection, and writes the batch file. In the first test, the retry hook commits the other transaction, including the smart_batches insert, on the second retry. The test then checks that the open succeeds after exactly two retries, that the file and the one batch row are still there, that the root is the new project, that one export ran, and that PRAGMA busy_timeout on the open connection is back to kBusyTimeoutMs. The second test opens a first project, then advances the clock by a minute on each retry while the other program never commits. It expects the exact message, five retries, the first project still open, one export in total, and the other program's commit and file still intact afterwards.

The test file also needs chrono and functional for the hook, the sql_columns header for query_one, and the test clock header.